When a call passes its auto-disconnect length limit while another countdown is already open (for example one started by a disconnect-at time), the length rule should not open a second countdown or use up its one firing. It should wait, keep its limit, and fire once the open countdown is cancelled.

As I read it, the length rule in the periodic check fires as soon as the call exceeds Auto_Disconnect minutes. When it fires it probably clears the setting, since the existing test shows the limit only coming back after the call. If the at-time rule has already opened a countdown, the length rule probably either stacks a second countdown or spends itself behind the first. Then cancelling the first countdown leaves the call with no length protection. The cost rule is meant to fire even behind an open countdown, but for length I want it to hold back. It should leave Auto_Disconnect untouched while any countdown is open and fire on a later check once the user cancels.

The test sets a 30-minute limit and an at-time 29 minutes out. It checks once just past 29 minutes and expects exactly one countdown. After one more minute it expects still one countdown and Auto_Disconnect still 30. After cancelAll and a short check it expects the single reason "Call has exceeded 30 minutes in length".